In the restaurant purchase dialog, the discount and tax fields sit inside the scrolling content. With several lines, or on a short window, scrolling to the lines takes them out of view, even though they decide the total shown beside the save button. Saving an incomplete invoice has a second problem: a bad line or an unreadable date may be scrolled far off. The user gets a red message but cannot see what to fix or where the cursor went. The discount and tax should always stay in view with the total. A refusal should scroll the offending field into view and give it focus, clear of the message.

Right now the dialog lays its content out in one grid. The supplier and date come first, then the lines layout, then the add-line button, then the discount and tax on one row, and the notes last. The whole grid goes into body(), which scrolls. Only m_total goes into the footer through addFooter, so it stays beside the save button. The discount and tax are inputs to that total, yet they scroll away with the content. A user scrolled up to the first line sees a total without the figures that shape it.

I'll move the discount and tax out of the content grid into a small footer widget. That widget gets its own grid, with discount and tax side by side on one row and m_total spanning both columns beneath them. Both columns stretch equally, as in the content grid. The footer grid's margins go to zero, and its spacing uses ThemeSize::cardSpacing. The rsCheckAsTyped hookups stay on the same rows and fields. The notes move up to row 4 of the content grid, because they are free text and nothing depends on them staying visible. I could instead pin the whole grid's lower half, but that would fix the notes in place and eat height on an 800×600 screen. So only what feeds the total goes in the footer.

The second part is the refusal in save(). Today a failed m_date->commit() and an incomplete line both just snack and return. The user may have scrolled to the other end of the content, so the problem is out of sight and focus stays on the save button. I'll add a helper, showRefused(part, field), which calls scrollIntoView on the containing part and then gives the field focus with Qt::OtherFocusReason. For the date, the part is m_date->parentWidget(), meaning the form row that holds the refusal text, not just the field. For a line, the part is the row itself.

The field to focus should be the first thing missing in the same order the condition checks. That is materialBox() if there is no material, else quantityField() if the quantity is not positive, else totalField(). This means the loop can no longer iterate const pointers, because the accessors hand out widgets I then focus. RsPurchaseLineRow needs those accessors if it lacks them. The header needs the showRefused declaration, and the project needs the scroll_into_view helper, which still needs a look to confirm it scrolls the enclosing scroll area by widget geometry. I call showRefused before rsSnack so the scroll happens first. Whether the message then covers the line depends on where the snack bar sits relative to the scrolled area, and that is what the test must check.

There are some edge cases. When there is only one line, or it is already visible, scrolling into view should be a no-op. At 420 wide the footer grows taller with two form rows plus the total. That shrinks the scroll area, but the total and save button must still stay whole.

For tests, the existing test that keeps the total beside the save button should also scroll the body to the top and expect the discount and tax fields shown whole. A new test should run at 420×800, 800×600 and 1280×800. It fills the first line without a material, adds five complete lines, and scrolls to the bottom until the first line is hidden. It then saves, expects the red incomplete-lines snack, and checks that the first line comes back shown whole, that the snack bar does not intersect it, and that the cancel and save buttons stay clear of the snack bar. The test can also check that the material box has focus.